The research feed has two problems. First, a session opened just after midnight receives almost no history of research reports or trading calls, because "today" starts at midnight even though the desks publish around the clock. That session should still get a full day of calls, oldest first and none dated after now. Second, each call identifies its scrip by token. The calls list and the BSE/NSE cross-filing read a trading symbol, so each call should carry the segment and trading symbol instead.

Right now `ResearchFeed::Today` starts its window at `now - now % 86400`, which is midnight. It then rounds up to the category's period and offset and emits up to `most` slots from there through `now`. Just after midnight that window is nearly empty, so a freshly opened session sees almost nothing. I plan to make "the day" a rolling 24 hours. The window will start at `now - 86400 + 1`, clamped at zero, and the same period alignment and `most` cap will still apply. The +1 keeps a slot exactly 86400 seconds old from counting twice. The clamp keeps a small `now` from going negative. Negative `now`, a zero period, an empty scrip list and `most == 0` are all rejected before this point, and that stays the same.

Separately, `Research` and `Trading` put `s.token` into field 10100. The history test checks each call with `market.scrips.Find(segment, token)`. Both the calls list and the BSE/NSE cross-filing key on trading symbol, so 10100 should carry `s.tradingSymbol`. The test should then look the scrip up through a trading-symbol lookup on the scrip table. I still need to check that such a lookup exists, and whether any other reader of 10100 expects a token.

In the test, I want a case at one minute past midnight. It should ask for 40 research reports and assert that exactly 40 come back. Their 50100 timestamps should strictly increase, none should be later than now, and all should fall within the last 86400 seconds. That pins the rolling window, the ordering, and the absence of future items. The existing history test keeps checking the segment and symbol against listed scrips.